Formatting a report is slower than it should be when its fields use different patterns in turn. The per-thread pattern cache only short-circuits on the single most recent pattern, so when a few patterns alternate, nearly every call falls through to the map lookup and hashes the string again. Alternating patterns should be served as cheaply as a repeated one. Results must stay correct even after the cache is emptied at its size bound.

Right now `cached` keeps one `lastKey`/`last` pair in front of a bounded `unordered_map`. A report's columns usually cycle through a handful of patterns, for example a date, a currency and a plain number. With that cycle the single slot almost never matches, so each record pays for a hash and a map lookup. I'll replace the slot with a small fixed ring of recent entries, four of them, checked linearly before the map. Each ring entry stores the pattern string and a pointer to its `Compiled`. After a map hit or insert I write into the next ring position and advance it modulo the ring size. A full LRU or reordering isn't worth it at this size, and comparing a few QStrings is cheaper than hashing.

The edge case that matters is the bound. When the map reaches `kMaxEntries` it is cleared, which destroys the `Compiled` objects the ring points at. The ring has to be reset at the same moment, or a later hit would dereference freed memory. The test should pin this down. It should request each new pattern and then the previous one, including the request right after a clear, and check that both format correctly. It should also keep the checks of ordinary patterns afterwards.